The scanner reports only one caveat about a result: a yes/no flag for when the file ends after $$SOE without $$EOE. It says nothing in other cases the user should know about. One is an end date that never matches any record, so the scan quietly runs to the last record. Another is a file whose header shows the distances are not from the Sun. I want each such caveat reported in the order it is met, as a kind plus a one-line message for the user. A header followed by nothing usable should fail with no records rather than give an empty result.

Today `ScanResult` carries a single `endMarkerMissing` boolean. It is set when the input runs out after the start marker but before "$$EOE", and it is left to the caller to turn into a warning. Nothing else about a successful scan is reported. If `endStopOn` is set and `endDateText` never matches a record's date, the scan runs to the end marker and only `datedCount` shows that anything unusual happened. A header followed by one endless junk line comes back as a result with zero dated records and the flag set.

Adding one boolean per caveat would not scale. The header work I am doing brings several more caveats: a centre other than "Sun (10)", units the scanner does not know, a start date after every record, and an end date never met. Each needs user-facing text, and the caller would have to know them all. So I am replacing the flag with a `warnings` vector of `ScanWarning`, each holding a `ScanWarningKind` and a message. The vector is kept in the order the warnings were met. The texts live with the other scan messages, so tests can pin them exactly and the caller just prints them. `endMarkerMissing` goes away entirely rather than sitting beside the list, so the same fact is not reported two ways.

On edge cases, an end date that never matches must still count every record (three in the fixture). It must add exactly one warning, whose message quotes the date text as given: "No record is dated " + the date + ": the scan ran to the last record." A missing end marker still counts the records read and adds one warning: "The file ends before $$EOE: it may have been cut short. The results cover the records read." The 5,000,000-character line after the header yields no records at all, so it becomes a `NoRecords` failure rather than an empty result with a cut-short warning. That is more honest, and it is still cheap and does not crash.

In the tests, every assertion on `endMarkerMissing` has to change. Clean scans, including the line-ending variants, should assert that `warnings` is empty. The end-date cases should assert the count, the single warning's kind and its full message. `EndTextCase::endDate` becomes a `std::string` so the expected message can be built by concatenation. The noise test should expect the failure kind for the endless line. The real-file tests also move from booleans to expected warning texts and exact extremes, but that is their own file.

The tests should pin three things: that the warning lists have exactly the expected size, so no stray warning slips in; that the kinds are the expected ones; and that the messages match word for word. Any rewording then becomes a deliberate, visible decision.